Two LOB round trips against the server lose data. When a PL/SQL block selects into CLOB or BLOB bind variables, the query gives back the value sent in, not what the block assigned. With BLOB compression on, a BLOB column is read through the decompression handler but written back uncompressed. A row that was read that way may also not match its stored copy on the server. Both should round-trip: block-assigned LOB values come back, and compressed BLOB columns behave like compressed LONG RAW ones.

Today `TOracleQuery::FinishDescriptors` reads back only timestamp descriptors. Its comment says a LOB variable only carries its value to the server, so after `begin select c, b into :c, :b ... end;` the CLOB variable still holds "sent". I will read each non-null LOB descriptor with `ReadLob` before it is freed. An empty LOB becomes NULL. A read failure must not leak the remaining descriptors, so I note it and raise only after the loop has freed them all.

On the data set side, `ColumnSQL` runs `OnCompressBLOB` only for `otLongRaw`, but reads decompress BLOBs as well. The write must therefore cover `otBLOB` too. `SameValue` compares the record's bytes with the raw fetched bytes. Once compression is on, those are compressed and never match the decompressed record. So the server bytes should go through `OnDecompressBLOB` before comparing. I compare the `uint8_t` vector with the `std::string` element by element rather than build another copy.

The test in the types suite should pin all of this. A CLOB holding a non-ASCII character and a BLOB holding a 0 and a 0xff byte come back exactly from a block. For compression I use a trivial handler that prefixes "z". Its decompressor leaves empty bytes alone and turns unprefixed data into "not packed", so an uncompressed write shows up on re-read. I clear the column first so old uncompressed bytes do not interfere. Last, I check that opening a write stream on a read-only BLOB field in edit mode raises `EDatabaseError`.